Two editors open on the same model share one recovery file and overwrite each other's unsaved changes. A recovery file found at startup and still waiting for /recover or /discard can also be written over, and the recovery writer replaces whatever sits at its path. Copying the model for recovery happens on the editing thread and stalls large models. An exception on the writer thread ends the whole editor. Each editor should keep a recovery file of its own, never write over a file it did not make, clean up after a rename, and report failures without crashing.

Today the writer is built around a Replace function that defaults to replaceFileContents. write(path, contents) rewrites whatever file is at that one path. remove(paths) calls std::remove on a list of paths and reports any error other than ENOENT. The caller decides the path. It removes the old file itself when the model's name changes, and it renames a pending found file to ".found" before writing, so that file is not lost. The model image is captured with captureImage on the editor's thread before the job is queued. perform does no catching, so an exception or bad_alloc on the writer thread is fatal.

The root problem is that the path alone does not say whose file it is. Two editors on one model compute the same first name and take turns replacing each other's file. Moving a found file aside only covers this editor's own pending file, and only when it is at the exact path. I want the writer to own one file that it made and keeps open and locked, as a HeldFile. It may replace that file and nothing else. So I replace the Replace hook with a Place hook that defaults to placeNewFile. That function writes a temporary file beside the target and renames it into place without replacing anything, unless the target is our own held file still at its path. Anything else at the name, whether another editor's file, a link or a fifo, comes back as kTaken.

place() then works through names. If the held file is still one of this model's names (same directory and isRecoveryName against the first name), it writes there again. Otherwise it tries numberedRecoveryPath(first, n) for n from 1, stopping at kMostNames, which is 99, with the reason "every name for it is taken". If our own file was taken away, I release it and continue with the numbered names. The file held for a previous model name is kept as previous. It is removed only after the new file is placed, and it is put back if placing fails with nothing held, so a rename never leaves the changes without a recovery file. remove(paths) becomes removeHeld(): removal is now "drop the file I hold", not a path list from the caller.

For the stall, write() takes a ModelCopy, and the writer builds the ModelImage from it on its own thread. After perform I reset the job outside the lock, so the copy and the images are freed there and not while holding the mutex. perform catches bad_alloc: it clears steps_ and reports "not enough memory for the recovery file". Any other std::exception becomes the reason, because nothing on this thread may end the editor. I add lastFailure(), which stays set until a write succeeds, alongside takeFailure(). I also add heldPath(), refreshed after each job, and exchangeHeld(), which waits until the queue is empty and no job is running before swapping the held file. That lets the editor hand a found file to the writer or take one back.

Other pieces must change with this: the header gains Place, the new Job fields and the held-file members. The editor-side code moves into a RecoveryState and calls write with the first path and a copy. placeNewFile and Temporary::handOver go into the file-replace code. The recovery format now also records the model's absolute path.

Tests should pin down several behaviours. Two writers with the same first name end up in different numbered files. Something foreign at the first name is left untouched. Repeated writes replace the held file in place. A name change removes the old file only after the new one exists. A failed placement keeps the previous file held. Running out of names gives the stated reason. A Place hook that throws is reported as a failure and does not crash.